Looking up a dictionary entry by a precomputed hash and a key-matching predicate does not reliably find entries when the custom comparer returns negative hash codes. Callers that hash with their own comparer need that lookup to agree with how entries were stored, whatever the sign of the hash, and to report absent keys correctly.

TuDictionary accepts an IEqualityComparer and offers TryFind, which takes a hash code plus a predicate rather than a key. Add hashes through the comparer, so TryFind has to reduce a caller-supplied hash to a bucket exactly the way Add does. My suspicion is that the two paths probably treat the sign bit differently: one masks or normalises the hash and the other uses the raw signed value, so a negative hash lands somewhere else or yields an invalid index. I still need to confirm that in the implementation. The fix I want is one shared hash-to-bucket step that both insertion and TryFind call, not a second copy of the masking inside TryFind that could drift again.

For the test I need a comparer whose hashes always have the sign bit set, so I OR 0xC0000000 with the string length. Keys "ab" and "cd" then share a hash and sit on the same chain, which makes TryFind walk past a non-matching entry before the predicate picks "cd" and gives back 2. A lookup for "ef" uses that same hash but matches nothing and has to return false.